The resize window's warning that a size above the recommended preset may defeat the automatic parameter search is built as a hard-coded English string, unlike the other texts the windows show, which come from the message table. Users should get it from the table too. And when a search run finds no parameters after pictures were loaded above the recommended size, the "no parameters" question should tell them which smaller size is recommended.

Today ResizeWarning decides whether the chosen factor scales the longer side above the recommended preset, comparing through ScaledSide so that a hand-typed size rounding to the preset counts as the preset. It then concatenates an English sentence around the preset name and its pixel size. I want to split it. One part returns only the "50% (1200 x 900 pixels)" fragment when above, and nothing otherwise. The other fills a message-table text (50579) through its $SIZE$ placeholder. That keeps the rounding rule in one place. TfrmResize::Execute can reuse the fragment after OK, only when the run searches. It clears it at the start of each run so a cancelled or earlier run leaves no stale note.

A second table text (50580) turns the fragment into a note that the progress window is probably meant to place inside the no-parameters question. Here I pin down that LoadMessageText fills both texts with the expected wording. I also check that ResizeWarning equals the table text for a 2400×1800 picture at factor 1.0 with preset 2 recommended.